A window placed before the window system has told its frame, such as the main window before it is first shown, can end with part of its frame off the screen once it is decorated. It should be kept on the screen once it is framed. The names used for frame margins in window-placement code should also be consistent.

PersistWindowPos::load fits a stored placement into the screen it lies on. It reads the window's frame margins with frameMarginsOf, finds the available geometry for the client rectangle grown by those margins, and sets the geometry at fittedClientPosition, keeping the stored size. The local holding the margins is called `frame`. That reads like a frame rectangle, while ScreenFit's own code, and the new re-check in moveFrameTo, calls the same value `margins` and reserves "frame" for rectangles and corners. I am renaming it to `margins` here. The arithmetic stays exactly as it is.

The real gap is in ScreenFit. When moveFrameTo runs with null margins on a window that is not frameless, the window gets one keepOnScreen at the first show, move or resize after it is framed. load calls setGeometry directly rather than moveFrameTo. It probably needs a look to decide whether a main window restored before its first show should get the same check. The new test pins down moveFrameTo in two ways. A window put at the screen's bottom-right corner before it has a frame ends with its frame's bottom-right on that corner at its original size. A later user move partly off the screen is left alone.